When I choose Get Browser URL and no page address comes back, nothing happens and no message appears. I can't tell whether no browser is running or the browser just didn't give its page. The user should get a message that says which of the two it was and what to do next.

Today GetUrlBtnClick calls browser.GetWindowInfo() with AutoLoad off. If page.url is empty it returns quietly, and the form's test even checks that nothing was asked. The silence is the problem. To say something useful I need to tell "no browser answered" apart from "a browser answered but gave no address". GetWindowInfo only returns url and title, so I'll add a flag, browserFound, set when OpenConversation succeeds. The Linux link has to take part too. It opens a window-info link through the desktop's default browser even when that browser isn't running, so for that topic it should count as open only when the default browser belongs to a known family and is running.

On the form I show an information box through Prompter::Ask with text chosen by the flag: either no readable browser is running, or it is running but didn't give its address, with the Firefox and Chromium hints. Then I return as before. The tests should check both texts, check that nothing is added to the node, and check that browserFound stays false when the topic is refused or the default browser is idle.